Each skin reader and the writer computes image and mipmap byte counts with its own arithmetic. The readers disagree on limits: one refuses a pixel count past the 32-bit range, another only a product past 64 bits. A skin can therefore load through one format and be refused by another. The legacy MDL5 skin reader, mipmaps included, should size images by the same rule as the other formats.

Today Mdl5Reader::readSkinPixels loads width and height from the skin header and passes them to readImage with bytesPerPixel_. For mipmaps it halves both in place, three times, before each readImage call. readImage, in the Mdl2Reader code, rejects negative width, height or bytes per pixel. It also rejects a pixel count above the 32-bit maximum before multiplying, then advances the cursor. Mdl7Reader and Mdl7Writer each have their own copy of this logic with different bounds. The cause is one rule written three ways. I'm moving it into one shared image-size header. Readers keep only the cursor step: takeImage now gets a byte count, where -1 means "no file can hold this" and fails like running out of data.

In MDL5 I want the mipmap size to come from the shared mipmap helper for each level instead of halving by hand. The per-level rule then lives in one place, and width and height can stay const. I still need to confirm the helper's halving matches the old truncating division for odd sizes, and where kMipmapCount now resolves from. Tests should cover several cases. A negative width must fail and leave the cursor at the end. Dimensions whose product overflows must be refused and not wrap. A bytes-per-pixel of zero should be handled consistently. For odd sizes such as 5×3, the three mipmaps must take the same bytes they took before.